In the small-net training path, a hidden layer of at least the long-layer length currently gets its node functions applied in a separate pass after all sums. This makes every division wait on all the exponentials. Small-net hidden layers of any length should get the same per-node treatment as short layers, so the divisions overlap the next exponentials.

In trainSmallVector, once the hidden sums are in h, the code branches on H against kLongLayer. For long layers it calls applyNodes with network.HiddenThresholds, which does all exponentials first and then the divisions side by side. For shorter layers it applies node(h[j] + hiddenThresholds[j]) one element at a time. The comment says a division right after each exponential holds up the next one. My view is the reverse in this path: evaluating the node right after its sum lets the division overlap the next exponential. So the split costs the long case, and one per-element loop is enough for every H. I keep the kLongLayer check that picks the vector kernel for the sums, since that is a separate choice.

I am dropping the branch entirely rather than retuning kLongLayer. I also extend the kSmallNet/kFewEnds comment to give the overlap reasoning. The result should not change, because both forms compute node(sum + threshold) per element. Whether they match bit for bit depends on applyNodes adding the threshold the same way, which I still need to check. A test should train a small net whose hidden layer has at least kLongLayer nodes and compare the weights with the previous behaviour. It should also cover a net with fewer than kLongLayer hidden nodes. I should check whether applyNodes has other callers before deciding to keep it.